The main window hashes a file through its own background helper, while the command-line tool hashes files through a separate path. So there are two ways of running the same work that can drift apart in progress reporting, cancelling and how they end. The window should hash a file the same way the command line does, and its visible behaviour should stay as it is.

Right now the dialog owns a BackgroundFileDigest. It gives it an engine from AlgorithmForIndex(selectedAlgorithm()).makeEngine() and a path. It cancels with Cancel() and joins with Finish(). It learns that the hash has ended through a callback that queues fileHashEnded() back onto the dialog with QMetaObject::invokeMethod. The progress lambda reads done and total from CurrentProgress(). The command-line side is moving onto a shared files run in jobs/files_run.h, so the dialog should hold a FilesRun too. It should start it with a HashingFiles request for a single path and the selected algorithm, and use Stop(), Finish(), Progress() and IsActive(). The header drops the ui/background_file_digest.h include and updates its comment so it speaks of a background run instead of a worker thread.

As far as I can tell the run has no completion callback. Instead of giving it one just for the GUI, I keep a QTimer member in the dialog and poll HasEnded() every 15 ms. The timer starts only after Start succeeds. I still need to check that fileHashEnded() or endFileHashing() stops the timer, or the dialog keeps calling fileHashEnded() after the run is over. The close path calls Stop(), Finish() and then endFileHashing() directly, so a tick must not fire after that. Escape and Cancel call only Stop() and let the poll notice the end. A test should pin down that cancelling leaves the result field empty and that fileHashEnded runs exactly once per hash. It should also check that the progress percentage follows the run's currentDone and currentTotal.